The app detail view model exposes the selected app, its primary button variant, and its metadata and release-note rows to QML as loose string-keyed maps and a variant name string. Nothing checks these on either side, so a typo in a key or variant name fails silently in the UI. The detail screen should instead expose typed values that QML can bind to directly, in line with the shell and library view models.

Right now app() builds a QVariantMap from appPresentation, and returns an empty map when there is no app. primaryVariant() turns the ButtonVariant into a string through buttonVariantName and returns an empty string when there is no app. metadataRows() and releaseNotes() build maps with the keys label/value and version/date/text. QML has to know those key strings, and the compiler never checks them. The shell view model is already moving its sidebar rows and announcement to typed records such as SidebarRow and AnnouncementText, so I'm doing the same here. app() will return AppPresentation, with a default-constructed one when there's no app. primaryVariant() will return ButtonVariant directly. The rows will be wrapped with QVariant::fromValue as MetadataRow and ReleaseNoteRow.

The lists stay as QVariantList so the property types and their NOTIFY signals don't change. The header needs QML_ELEMENT, the typed Q_PROPERTY declarations, and includes for the presentation, detail-rule and screen-record headers. One edge case: without an app, primaryVariant used to be an empty string, but an enum needs some value, so I'll use Primary. That's harmless because the button is presumably only shown when hasApp is true. The QML that reads these fields and compares variant strings probably needs updating as well. Tests should check three things: the fields of the typed app and rows match the manifest item, primaryVariant follows the install state, and the values returned without an app are the defaults.